When the shell tool is given an unknown option or an unknown command, it only says "see --help" and exits. The other command-line tools already print their usage text on a bad argument. Users should see the usage right away on stderr, with the same failing exit code, so that all the tools behave alike.

Right now menuCommand and RunOrvaneShell each reject an unrecognised option or command with an err() message that ends in "(see --help)" and then return 1. That sends the user off to run the tool a second time. Elsewhere, certstore, makedemo and the screenshot and bench tools are being moved to a single kUsage string that they print on stderr. This file probably already has a kUsage that its help path prints, but I still need to check that it is in scope at both call sites.

I'll keep the err() line but drop the "(see --help)" suffix, since it is redundant once the usage follows. After it I'll write kUsage to stderr with std::fputs, and leave the return code at 1. I prefer printing kUsage directly over routing these two paths through the shared help helper. Both functions already parse their own arguments, and verb handling in menuCommand is stateful. A test should check that an unknown option and an unknown command each exit with 1 and that the usage text appears on stderr after the error message.